The service takes its MQTT settings in the form corvane-mqtt takes them, but removing a site's retained discovery (--remove-discovery, with --force) and tracing frames (--trace) are not described for it. Every switcher's frames should be traceable on standard error, with a broker or without one.

Today SServiceOptions holds an mqtt::SOptions and a map of per-switcher prefixes. Its comment only says the connection's settings are taken as corvane-mqtt takes them and that prefixes apply where a topic is not corvane/<id>. Broker() is true only when brokerHost is set. A reader cannot tell whether --remove-discovery and --force act in the service, or whether mqtt.link.trace works when there is no broker. The service needs to name each switcher's topics and discovery id without a live CMqttFace. For that I am adding SiteTopics beside it, which takes the options, the places and the prefixes. I am also adding a PresetsChanged hook so discovery is made again when preset names change.

The options struct itself keeps its fields. I am rewriting the comment so it states that both discovery flags live in mqtt, and that trace covers every switcher whether or not Broker() is true. The option parsing and the unit setup probably need a look so that trace reaches the switcher links even without a broker. Tests should pin down three things. Trace without a broker still writes frames to standard error. Removing discovery clears each switcher's retained topics and honours a custom prefix. --force behaves as it does for corvane-mqtt.